The page set-up keeps its own private "round half to even" helper, exposed through its header and reused by the form documents, while the project already has a shared numeric rounding routine. Two rounding implementations can drift apart, and this one only rounds ties to even while the floating-point rounding mode stays at its default. Grid units, the half-width count and text centring should all use the single shared rounding.

Today `roundHalfEven` in the page set-up is just `std::nearbyint`, so it rounds ties to even only while the process keeps the default rounding mode. It sets the grid units `g.col` and `g.row` in `beginPage` and the result of `HalfWidthCount`, and because the header declares it, `centred` in the forms code also uses it to work out leading spaces from the Shift-JIS byte count. I will delete the helper and its declaration and call `num::roundHalfEven` with zero digits from calc/Numbers.h in every caller, adding that include where it is missing. I could keep the old name as a thin wrapper around the shared function, but that would still leave two rounding names to choose between. With one rounding routine, money and print measurements follow the same tie rule.

I still need to confirm that the shared function with 0 digits matches the old behaviour on ties and on negative values: 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and 7.49 to 7. `centred` can produce a negative value before its clamp to 0..13, so the negative case matters. I also need to check that it returns something the `int(...)` casts and the `double` grid fields accept unchanged. The page set-up tests should compare the grid units against the shared function. The four rounding checks they held probably belong in the numbers tests, and I need to check whether those already cover them. Any other caller of the old declaration also needs a look.